The test helper `wait_until` polls its condition only every 2 ms. Tests that wait on it many times end up idling longer than the condition needs to become true. Polling should be finer, at about a millisecond, so these waits finish sooner. The comment should state the new interval too.

`wait_until` calls `ready()`. If the result is false, it checks whether `steady_clock::now()` has passed `end` (now plus `timeout`, 60 seconds by default) and otherwise sleeps 2 ms before trying again. So when a condition becomes true just after a check, the caller can lose up to about 2 ms before the next check sees it. Tests that wait many times pay that cost every time. I'll cut the sleep to 1 ms and update the comment above the helper to say "every millisecond".

I'm keeping the rest as it is. The timeout logic doesn't change, so giving up still works the same way, and polling twice as often should cost little. A condition variable would be more precise, but predicates like file contents or process state can't signal anything, so sleep-polling is still the right model. The timeout default and the signature stay unchanged, so callers don't need edits.